The main window still cannot copy count rates or save a profile. An analyst who selects a time window on the graph needs Ctrl+C, and a Copy entry in the graph's menu, to put that window's count rates on the clipboard, rounded halves to even, without taking Ctrl+C away from the text fields. They also need to save from File and from a Save button beside the texts. A name ending in .csv writes a worksheet. Any other name saves the profile, including unsaved edits, and reopens it. A failed save must say why and keep the edits.

The main-window tests cover first start, opening profiles, selecting, switching the axis, editing a flow-tube field, logging and the intermediate results. There is no copy of the selected count rates and no way to save, so neither path has coverage. I am adding both: a graph Copy action, and a Save that the File menu (Ctrl+S) and a new Save button in the texts box both reach. These tests pin down how both behave when driven from the window.

For copying, I bind the Ctrl+C action to the graph with a widget shortcut context. If it were window-wide it would take over Ctrl+C in the line edits, where copy must stay the field's own. So the test gives the graph the focus and then presses the key. I build a constant profile where a rate is half the count. I place counts in slots 52..54, which hold points 3..5 of the wrapped ring when jm is 250 and njm is 201. Each cycle is 4 seconds: two dwells of 1000 ticks at 500 ticks a second. Selecting from 3 to 5 cycles should give a header row of masses 19 and 37, then three rows with \t between columns and \r\n after each row. The counts are chosen so rounding is visible. 12.5 gives 12, 13.5 gives 14, 10.5 gives 10 and 11.5 gives 12, which is halves to even and not away from zero. 200 gives an exact 100.

For saving, a native file dialog cannot run offscreen. The window therefore asks for the path through an AskSavePath hook, and it reports a finished profile save through a ProfileSaved hook, which the profile browser will connect to. The test answers the hook and checks that the proposed name is the current file name, p.kel. It types into edSample without committing the edit. The save has to gather the texts from the fields itself first, through the top panel's FieldTexts and the session's PrepareSave, or that edit would be lost.

The session's SaveProfileAs chooses by the upper-cased extension, so the test saves to "x.CSV" to exercise the case folding. A worksheet should contain the "Names" row, leave edFileName at p.kel, and not report a saved folder. A profile save to x.kel should set edFileName to x.kel and report the folder's absolute path once. The window then reopens the file, so the session's FileName is "x.kel" with no folder, the reactant reads back as "edited", and the log header is pending again.

The failure case matters because SaveProfileAs sets the profile's FileName to the full path before writing and only restores the old name when the save fails. I save into a folder that does not exist and expect a message box reading "Save Error! x.kel: No such file or directory", with no saved folder reported. The session should keep reactant "edited" and FileName "p.kel", and both line edits should be unchanged. Nothing may be reopened over the edits.

The same work adds File entries for the kinetics files, a graph-menu Edit Kinetics, and a set of kinetics view callbacks on the window that a library above it fills in. The screenshot program needs the kinetics commands and the options preview wired accordingly. The new tests do not touch those parts. I also extend the file's header comment and add the includes for the clipboard, QDir and QLineEdit.